The local file panes get two things wrong on Linux. A symbolic link that leads to a folder, such as /bin, /lib or a linked folder in the home, is listed as a plain entry. It carries the link's own size, so the user cannot open it as a folder. The sidebar of system roots is built only from mount paths, so on a busy machine it fills with entries the user never mounted: memory file systems, snap images, container layers, WSL's internal bind mounts, another user's sticks, and the same stick twice.

Links to folders should show and open as folders. Links to files, dangling links and loops should stay ordinary entries. The roots should be "/", the home folder, and the user's own real volumes, each listed once.

Today list_directory takes the metadata of each entry without following links. A link is therefore never a folder, and its size is the length of the path it holds. The old test even pinned this: link-to-folder was not a directory, and its size equalled the length of the target path. Opening through the link already works, because the test lists it successfully. The pane just never offers it as a folder. My fix: when an entry is a link, stat what it leads to with fstatat against the same directory fd. If that succeeds and is a directory, use the target's metadata instead. Otherwise keep the link's own. This gives the wanted results at the edges. A dangling link or a two-link loop fails the follow and stays a non-folder entry. A link to a file stays a file. A link to ".", a relative link, and a chain of links all resolve to folders. Since folders are probably reported with size 0, a linked folder reads 0 too. It will also sort with the folders, so the expected order in EntriesOfEveryKind changes to put link-to-folder right after folder.

The roots problem is deeper. mount_points reads the table through getmntent and returns only paths. Nothing else is known about a mount, so system_roots_from can only filter by where things sit. To tell real volumes apart, I need the file system type, the device's major:minor, and the root within that device that the mount exposes. The last two exist only in /proc/self/mountinfo. So mount_points will parse mountinfo into a MountPoint with path, device, root, fs_type and source. The kernel writes blanks, tabs, newlines and backslashes in its fields as three-digit octal escapes, so each field needs decoding. A lone backslash that is not followed by three octal digits stays as it is.

With that data the rule becomes:
- Offer "/" and the home folder.
- Offer mounts exactly one level below /media, /media/<user>, /run/media/<user> and /mnt. Anything deeper is dropped, along with other users' directories and /home itself.
- Drop kernel and memory types: proc, sysfs, devtmpfs, cgroup2, tmpfs, squashfs, autofs, overlay.
- Keep real network and FUSE types such as 9p, nfs4 and fuse.sshfs, so WSL drives and shares still show.
- Drop any mount whose root is not "/", since it is a bind of a subfolder of some other file system.
- Drop a device already offered, keeping the first.
- Drop a mount that a later mount at the same path hides.

The order is "/", home, then the volumes grouped by place and sorted by path within each group.

Checking devices against ones already offered is tempting as the way to catch bind mounts. The root field is more direct, though. It also catches binds of "/" or /home, neither of which is offered under a volume place.

The callers of system_roots_from and mount_points need a look, because the element type changes from string to MountPoint. The existing RootHomeAndMountedVolumes test has to build MountPoints; a small helper can give each mount a fresh device number and ext4 unless told otherwise. The mntent include moves out of the platform code into the test.

Tests should pin several things. One test covers each kind of link by is_dir and size, and checks that each folder-like link can itself be listed. A table of mounts carries the reason for each offered or refused row, plus the exact final order. A check compares mount_points against getmntent on this machine: same paths and types in the same order, every device containing a colon, and every root starting with "/". When running as root, the test unshares a private mount namespace and mounts a tmpfs at a path with a blank, a tab and a backslash, to prove the decoding.